Today the strongest check we have on a backup is that its restore runs without a refused statement. That still leaves room for an archive that loads but does not come back as written. One example is a value like '0017' that is read back as '17'. We want an opt-in proof of restore that a connection asks for by naming a scratch database on the same server. Its answer should be one of three: verified, differs (saying where, by line of the archived dump), or failed. The scratch database must be gone afterwards, and a database that already holds tables must never be used or touched.

The restore code can load an archive into a database and name a refused statement by its line. Nothing checks that what lands in the database matches what was archived. The most faithful check I can build without inventing a second comparison format is this: restore into a scratch database, dump that database again with our own DumpDatabase, and compare the two dumps statement by statement. That doubles the server's work, so it stays opt-in, keyed on the caller naming a scratch database. The operation takes the existing RestoreRequest and reuses `request.database` as the scratch name, so no new request type is needed. `replace` does not apply here and will be ignored. The outcome is a small struct with Verified, Differs and Failed plus a `detail` string that says where the dumps first differ.

The new code has to create and drop the scratch database and quote its name. QuotedName currently sits privately in the restore source and takes a const std::string&. I will move it next to ObjectCreatedBy as a public helper taking std::string_view, so both places share one quoting rule that doubles backquotes. The guard matters most here. If the named database exists and holds tables, the result is Failed and the database is left untouched. In every other case the scratch database must be dropped at the end, whether the result is Verified, Differs or Failed. The line in a Differs report should refer to the archived dump, because that is the file an operator can open.

The test runs three cases. First, restoring the awkward fixture from a real archive gives Verified, and the scratch database is gone afterwards. Second, I dump the database, rewrite the `many` row '17' to '0017', and compute that row's line by counting newlines before it. The result must be Differs, with "line N of the archived dump" in the detail, and again no scratch database left behind. Third, pointing the scratch name at the original database gives Failed, and the original database still exists.